The benchmark reports, for each operation and line speed, the wall time against the wire time and the CPU per command. When the ratio sits well above one, that number alone does not say where the extra time goes. It could be the tool being slow to send the next request after a reply comes in, or it could be the simulator and the pseudo-terminal adding their own delay. I want the report to separate the two. It should show how long the tool itself takes between a reply and its next request, and also what the simulator costs with no tool in the loop. The tool's numbers should then be trustworthy as the tool's own.

Today `RunSpeed` wraps the serial transport in `CountingLine`, which counts commands, characters sent and characters received. After each operation it prints the wall milliseconds, the wire milliseconds and their ratio, and the CPU microseconds per command. Wire time is computed inline from the character total, `kBitsPerCharacter`, the baud rate and one `kControllerDelayMs` per command. That gives a single ratio that folds together three costs: the tool's reaction time, the simulator's reply latency and the pseudo-terminal's byte timing. The excess cannot be attributed to any one of them.

To isolate the tool, I'll measure its turnaround inside `CountingLine`. When a chunk arriving in the receive callback contains a newline, I stamp a monotonic time. When the next non-poll write goes out, I record the elapsed microseconds into a vector, but only if a stamp is pending. Every write clears the stamp, so a poll written after a reply does not later pair with a command. It also stops the very first command of an operation from pairing with nothing. `Reset` clears both the samples and the pending stamp, so nothing carries over from one operation to the next. I'll report p50 and p99 with a small nearest-rank percentile over a sorted copy, and return 0 when there are no samples. That way an operation with a single command, or one where every write follows a poll, prints zero rather than crashing.

One limitation to keep in mind: a read chunk with a newline is taken as the end of a reply. If a chunk holds a newline and then further bytes, the stamp still lands at that read. That is acceptable here, because what matters is the time from the bytes reaching the tool to its write. I'll use `CLOCK_MONOTONIC` rather than the wall clock so that time adjustments cannot distort the samples.

For the simulator's share, I'll add a baseline run before the tool's table. It starts its own simulator at each speed and opens the port through `SerialPort::Open`. It then drives the raw file descriptor with a fixed request built by `BuildRequest(1, "EE 1 1", ...)` for `kScriptedExchanges` rounds. Each round writes the request and polls until a newline arrives. A timeout of one second gives up, reports "no reply" and fails the run. The row shows elapsed time against wire time for the same characters, plus the excess per exchange in microseconds. Because this client does nothing but answer, whatever excess remains belongs to the simulator and the pty.

The wire-time formula is needed in two places, so I'll factor it into one helper rather than keep two copies that could drift apart. The ratio column gains a decimal so that small differences show. Headers and both table introductions move into `main`.

The port error now exposes `Why()` in other code, and the test callers have already moved to it. So the open-failure message in `RunSpeed` switches to it, and `<cstring>` and `strerror` are no longer needed. `<algorithm>` is needed for the sort, and `link/Frame.h` probably provides `BuildRequest` and `RequestRecord`. Since this is a benchmark, there is no unit test to add. I'll check by hand that the turnaround columns stay small and that the simulator-alone ratio sits close to one. If it does not, the tool's ratio has to be read against it.